When someone taps "More apps" in Settings, we never learn about it. That tap should be recorded as a usage event, but only while the user allows sending usage data. The developer store page must still open whether or not the user allows it.

Today SettingsViewModel::openDeveloperPage does nothing but call openOutside with kDeveloperPageURL, so no analytics event is sent. I want to log "developer_tapped" through AppAnalytics::logEventWithName and then open the page as before. Logging goes first, so the event is recorded before control leaves the app. I don't gate the call on the usage-data setting in the view model. The tests expect no event once SEND_USAGE_DATA is false, so that check probably lives inside AppAnalytics itself, and I still need to confirm it does. Repeating the check here would add a second source of truth. The feedback screen seems to go through a separate BrisqualenAnalytics wrapper for ratings. That's fine for a typed rating, but a plain named event fits the generic call better.

The settings test should tap "More apps" while usage data is allowed and expect exactly one developer_tapped event with no parameters. It should then switch usage data off, tap again, and expect no event. The developer URL should still appear in openedURLs twice. The screen test fixture needs to record events instead of sending them.